The preview view and the annotation canvas both scale the full capture to the size shown, and each does it its own way. The preview rescales whenever the size changes, while the canvas only rescales after something clears its cache. With a large capture such as 4K, that scaling is slow. I want both views to share one cached "picture at the shown size" behaviour. Each view should repaint, and the canvas should rebuild its committed layer, whenever a freshly sized picture becomes available.

Right now `PreviewMediaView::paintEvent` calls `m_image.scaled(target, …, Qt::SmoothTransformation)` inside paint whenever `m_scaled` is null or the wrong size. `AnnotationCanvas::scaledImage` does the same, but only when `m_scaled` is null; it relies on `resizeEvent` and `setImage` clearing it. That leaves two copies of the same caching logic with slightly different rules, and both do a smooth scale of a possibly huge image on the spot. I'll move this into one shared helper, `ScaledPicture` in preview/. It is told the source with `setImage`, dropped with `invalidate` on resize, and asked for a pixmap with `at(size, dpr)`, which returns a const reference. It takes the owning widget and a callback to run when a new sized picture is ready. That lets the helper produce the picture later, probably off the paint path, instead of forcing each caller to scale synchronously.

In the canvas, the callback must clear `m_committed` as well as call `update()`, because the committed layer is probably built on top of the scaled image and would otherwise be stale. The preview only needs `update()`. Edge cases I need to handle: a null image or empty target must return an empty pixmap reference that stays valid; a result for an old image must not appear after `setImage` swaps it, since the preview swaps placeholder for full image asynchronously; and device pixel ratio must be set on the result. Tests should pin down a rescale after resize, a repaint via the callback, and no stale picture after a swap. I'll also tidy the unused `swatch` variable and add braces in the editor toolbar test.